The setting and font identifiers in the menu document still carry the names of the old dialog controls they came from. Examples are FussEd, KopfEd, RahmenCheck, OnlyContainedCheck, BreitEd2, SVerh2Check, and FontDialog1 through FontDialog9. Anyone reading the layout tests, the file code or the document model has to look up what each one means. Take FontDialog8: nothing in the name says it is the legend and footer font. I want these identifiers renamed after what they control, across the code and the tests. Behaviour, defaults and the file format must stay exactly the same.

Today the `TextSetting`, `FlagSetting`, `NumberSetting` and `FontRole` enumerators are named after the dialog widgets that once edited them. The furniture and texture tests in this file read badly as a result. `legendTexts` filters `FontRole::FontDialog8` items and drops the one equal to `TextSetting::FussEd`. The header test looks for `FontDialog9` and measures the heading through `FontDialog1`. Product lines are checked via `FontDialog3`. The texture fixture sizes tiles with `BreitEd2` and `HochEd2` and toggles aspect with `SVerh2Check`. None of it says what is being tested unless you already know the old form.

The cause is only naming. The values and their order already carry the meaning, and the file code depends on that order. I could add comments beside each use, or keep the old names as aliases next to new ones. Both leave two vocabularies in the code. I would rather rename the enumerators at their definition and follow every use.

I am picking names that describe roles. For texts: `Heading`, `Footer`, `HeaderLine`, `Currency`, `TextureFile`. For flags: `Frame`, `CategoryCapitals`, `HeadingCentred`, `OnlyUsedMarkers`, `TextureKeepsAspect`, `TextureGrey`, `TextureLightened`, `PricesWithoutDecimals`, `NewPagePerCategory`, `NoDotLeaders`, `CategoryHeadingCentred`. For numbers: `LeftMargin`, `TopMargin`, `RightMargin`, `BottomMargin`, `TileWidth`, `TileHeight`, `TextureBrightness`, `TextureSaturation`. For fonts: `Heading`, `CategoryName`, `ProductName`, `Description`, `Price`, `DotLeader`, `FreeText`, `Legend`, `HeaderLine`. One subtlety in this file is that the legend texts and the footer share a font, now `Legend`. That is why `legendTexts` still has to remove the footer text explicitly, and the footer test still expects exactly one `Legend` item when no legend is set. The rename must not change which items land in each role.

Order matters most. The file code lists `MandatoryTexts`, `LeadingFlags`, `Numbers` and `TrailingFlags` in file order, and `MandatoryFontCount` stays 8. Its comment can become "every font but the header line's" instead of "FontDialog1 ... FontDialog8". So the enumerators keep their positions and only their spellings change. Anything that relies on the integer value, like `FlagSetting(i)` in the defaults loop, keeps working. `SettingInfo(s).name` is printed in test failure messages. I need to check whether it returns the old identifier-style names, and whether those strings are stored anywhere persistent. If they are, they should probably be updated or left alone on purpose. The layout code, the file reader and writer, the document model and probably the settings dialog all need the same renames.

The tests are the safety net. Their assertions keep the same numbers. The footer sits centred at the bottom margin. No `ProductName` line goes below the paper height minus 25 minus twice the `Legend` height. The header pushes the `Heading` down by twice the `HeaderLine` height. The frame follows `LeftMargin` 20 and `TopMargin` 30. Tiles vanish when `TileWidth` is 1. If these pass unchanged in substance, the rename preserved behaviour.

The other suites should be updated the same way. In the defaults test, the on-by-default flag list should still be exactly `Frame`, `CategoryCapitals`, `HeadingCentred`, `OnlyUsedMarkers`, `TextureKeepsAspect` and `TextureLightened`. The default font table should keep its sizes and faces per role. The full-file load-and-save test should still round-trip byte for byte, which is the strongest check that no order shifted.